The banner ad tests run their own fake ad server. They set it up in a global test environment of their own, point the SDK at it, and then hand-read the "RequestAds" calls it received. The interstitial and native tests instead use the server that the shared ad-unit test support gives each test program. Each of those suites also repeats the same few lines to check the one ad request. The banner fixtures likewise keep private copies of helpers that the shared support already has.

I want all ad unit test suites to use one server setup and one way of checking the ad request, so that a change to either is made in one place.

Today the banner test file declares a global `fake::FakeAdServer* server`. A `FakeServerEnvironment`, registered through `AddGlobalTestEnvironment`, creates that server and leaves it alive for the process. It then asserts that `fake::pointSDKAtServer` succeeds. The request test builds a `Tolvar_AdResponseBatch` around `htmlBanner()` and sets it as the "RequestAds" answer. Afterwards it pulls `server->calls("RequestAds")`, asserts there is exactly one call, and casts that call to `Tolvar_AdUnitBatch`. It then checks the external IDs and a single 728 by 90 slot. The shared support header already says the program owns a fake ad server, with one ad it serves and one request it received. Running a second server here at best duplicates that setup and at worst competes with it over where the SDK is pointed, so the banner-specific environment should go.

The interstitial and native tests each call `theOneAdRequest()`, assert that it is present, and compare the ID and the width and height of slot zero. Rather than add a third copy for banner, I'll put that check into one shared function in the support header. It takes the ad unit ID, the width and the height. Width and height are `std::int64_t`, so that 0, 390 and 728 all compare cleanly with the slot fields. A fatal assertion inside a void helper only returns from the helper. That is acceptable here because in every caller the check is the last statement. The banner test will serve its response through the shared serving path, probably the one the header's "one ad it serves" refers to, instead of setting a raw batch answer. `theOneAdRequest` probably already rejects anything other than exactly one call, which covers the old count check, but I should confirm that.

The banner fixtures header also has local copies of `changed`, `Events`, and `describeError`, plus a hand-rolled `takeErrors`. `changed` moves into the shared header, and native's local `changed` becomes a thin wrapper over it. The fixtures then include the shared support, drop `enum_support.h` and `BidPayloads.h`, and have `takeErrors` delegate to `testing::takeErrors(*unit->logger())`. Native's `changed` shares its name with the shared function, so the wrapper has to call `testing::changed` with that qualification.

The existing tests are the check. The banner request test must still see "didLoad" and a request for the made-valid identifier "banner-\xEF\xBF\xBD" with a 728 by 90 slot. Interstitial must still expect 390 by 844, and native 0 by 0.